The tune-up host that scripts/lab.sh tuneup runs can only dial through the plain dial-up provider. It always sets up provider kind 1, and it gives the dial engine nothing to prepare or drive a client program with. That leaves the lab with no end-to-end way to check that a tune-up through AOL (kinds 2 and 3) or NetZero (kind 5) writes and restores the TCP/IP values correctly. The host should accept a choice of provider kind and configure it the way the wizard would. For the client kinds, it should use the client programs the lab has installed.

Today ConfigureAsTheWizardDoes hard-codes SetProviderKind(1). It writes the dial-up entry's default profile, login and password, redial count of 10 and URL, and finally the tune-up type, all in one chained condition. The doc is built with a NullPreparation, which by its own comment exists because "the host dials only the dial-up kinds". The CDialHiddenDlg engine is created with a null client-paths argument. So even if the stored provider kind were different, the engine would have no client dial paths and no preparation hooks to use. The gap sits in both configuration and wiring.

I want a --provider option parsed with atoi like --type, defaulting to 1 so existing lab invocations behave as before. The usage text needs to mention it, and so does the header comment. That comment should also say that kinds 2, 3 and 5 go through the lab's installed client programs. The configuration splits after the parts every kind shares. The provider kind and the tune-up type are written first and the function bails out if either fails. Kind 1 then keeps its existing dial-up entry writes. Every other kind goes to a separate routine. I reorder rather than duplicate so the tune-up type gets written no matter which branch runs.

For the AOL kinds (2 and 3) the wizard only records a redial count, through CAolSettings().SetRedial(10). The client paths and screen names come from the lab's own setup (lab.sh start --client-profiles), so the host should not invent them. For NetZero, the wizard records the dialer's path, a default profile named "NetZero", and a redial of 10 for that profile. The dialer path should be whatever the installer registered. I'll read the default value of the App Paths key for nzStart.Exe under HKEY_LOCAL_MACHINE using RegKey. If the key is missing or empty, configuration fails and the host does not dial with a blank path. Any kind outside 1, 2, 3 falls into the NetZero branch. Probably that deserves a look later, but the usage advertises 1|2|3|5 only.

On the wiring side, the preparation becomes CClientPreparation. Its NetZero set-aside and put-back now call into CNetZeroDriver, and its Juno prepare calls CJunoDriver. The engine factory lambda captures a local CClientDialPaths by reference and passes its address to CDialHiddenDlg. The lambda runs while main's locals are alive, and clientPaths is declared before the doc, so it outlives the doc. NullPreparation then has no users and can go from the host window header along with its include.

Using the real preparation for kind 1 as well should be harmless, because the preparation hooks are presumably only called for their matching provider kinds. That is worth confirming in CVTDoc. I'll also have to check that the user-values backup still happens before any of these settings writes, since the AOL and NetZero writes touch different stores than the dial-up profile.

For testing, the lab run should exercise each kind. With --provider 5 on a machine where nzStart.Exe is registered, the host should dial through NetZero and report the restored values unchanged. With the key absent, it should fail at configuration rather than dial. Kinds 2 and 3 should record a redial of 10 in the AOL settings. Running without --provider must still configure "Lab ISP" exactly as before.